In the back-reference window, a refused typed entry in either list can still be escaped. A button's own key, a mouse click or the close box still acts after the correction message. The list should keep the focus and keep the typed text until it is corrected, with the earlier choice and its result left in place. Other windows with typed lists need the same behaviour.

Today Backref installs itself as an event filter on combo2_ and combo1_. On FocusOut it runs the matching validate, guarded by validating_. It tracks typing with the combo2Edited_/combo1Edited_ flags, set from textEdited. When a check fails, it calls setFocus, shows the message and calls setFocus again. By then the focus has already moved, and the mouse press or the button's key still reaches its target, so the clicked control acts anyway. The filter also runs only while the window is visible, so closing the window is not blocked.

Rather than patching this per window, I move the work to shared helpers. CheckWhenLeft tracks typed text and swallows a refused FocusOut. A mouse-caused refusal also drops the pending press. HoldForCorrection shows the message. With that, Backref loses eventFilter and the three flags. validate no longer takes the edited flag and uses findText with exact, case-sensitive matching. A test should check that Alt keys, a click and close each lead to a refusal and no button click, and that an accepted correction lets them act again.